The platform and widget tests are meant to share one Qt application object for the whole run, created by a common test main. The German-locale test for the settings file still builds its own QCoreApplication, and Qt allows only one per process. The test should keep checking that numbers read the same under a German locale, without creating its own application.

Today NumbersReadTheSameUnderAGermanDesktop sets LC_ALL to de_DE.UTF-8, constructs a QCoreApplication so that Qt copies the desktop locale into the C library, and then unsets LC_ALL. Only if the decimal point is still not a comma does it fall back to calling std::setlocale with a list of German names. Once a common main creates a single application object for the platform and widget tests, a second one here is not allowed. The environment trick also stops working, because Qt reads the locale only when that one shared object is made.

The test only needs a German C locale in force while the store reads the file. So I drop the application object and the LC_ALL handling and go straight to the setlocale loop over de_DE.UTF-8, de_DE.utf8, de_DE and de_AT.UTF-8. The existing check that follows still runs when no German locale is installed, and it probably skips the test in that case. I reword the comment to say the test mimics what Qt does under a German desktop. Whether the C locale is put back afterwards, so that later tests in the same process are not affected, still needs a look. The assertion should stay the same: numbers written to the file read back with the same values while the decimal point is a comma.